When a field refuses what was typed (for example "12x" in the hour-meter), the user gets the same error again at every later step: leaving the field, pressing Ctrl+S, and leaving the form after answering yes to saving. They should be told once, nothing should be saved, and the typed text should stay so it can be corrected.

Today TFieldDataLink::Flush writes the pending text on every call. If WriteField throws, writing_ is cleared and the exception goes up to the user. Nothing records that the user has already seen it. A post triggered by Ctrl+S, or the save after the form's save question, calls Flush again with the same text, so the same error pops up once per step. I want the link to remember that the text was refused by setting a flag in the catch block. Every later Flush then calls Abort, the silent exception, so the post or close still stops but shows no new message. Modified() clears the flag because new text deserves a fresh try, and Reset() clears it because the edit is dropped.

I'm keeping this in the data link rather than having each caller remember the error. That way every path that flushes behaves the same. The test types "12x", presses Ctrl+S, then presses Escape with the answer set to yes. It checks that errors holds exactly one numeric-value message, that the edit still shows "12x", and that no record with that key exists.